The platform interface still takes its DxLib-era magic integers. Windowed mode and log output are passed as 0/1. The back buffer is chosen with -2. Sound playback uses mode 3 and a 0/1 "from start" flag. Call sites such as the game runner and the stage editor read as unexplained numbers, and nothing stops a wrong value from compiling. The 640×480 screen size is also hard-coded in several places, including the headless platform's surface and its pixel bounds check. I want typed parameters and a single shared screen-size definition, so callers say what they mean and the size cannot drift. The headless platform's unused boolean save helper should go as well.

Today the platform interface takes plain ints for every option. setWindowedMode and setLogOutput take an int "on". selectBackBuffer takes an int target. playSound takes int mode and int fromStart. The game runner calls selectBackBuffer(-2) and setWindowedMode(1), and the stage editor calls playSound(music, 3, 1). Those numbers only make sense to someone who remembers the old library's constants. The fix is to give the parameters real types: bool for the two switches and for fromStart, a drawTarget enum with a backBuffer value for the buffer choice, and a soundMode enum with a loop value for playback. Declarations and overrides in both the SDL and headless platforms move together, and so do the callers. The SDL playSound passes mode and fromStart straight to the audio core's play, so that signature probably needs to take soundMode and bool too. I still need to check it.

I am choosing scoped enums rather than named int constants, because a named constant still lets any int through. The headless platform's trace output is the one spot that depends on the old numeric form. Its recorded lines print "setWindowedMode 1", "selectBackBuffer N" and "playSound NAME N". Existing trace expectations probably compare against those strings. So I keep the text stable: the bools print as "1"/"0" explicitly, and the enums are cast to int when traced. That only holds if the enumerator values match the old integers, so backBuffer must be -2 and loop must be 3. Those values need pinning where the enums are defined.

For the screen size, I see 640 and 480 repeated in several places. The headless platform creates its 640×480 RGB888 surface and bounds-checks presentedPixel with x >= 640 or y >= 480. The SDL platform has logicalWidth/logicalHeight. The game drawing code has its own screenWidth/screenHeight. The simulator has screenWidth. One shared header with screenWidth and screenHeight lets each of them include it, and the local copies are removed. The bounds check keeps its exact shape: negative coordinates, or anything at or past the width or height, return 0. halfScreen stays 320 as a local constant for now.

savePresented is just writePresented(...).empty() and throws away the error text. I am removing it from the header and the source. Any remaining callers should use writePresented and report the message. I need to search for them. Separately, the picture-size checker's ad-hoc IHDR parsing can use the shared PNG header reader from fileCheck.

Tests should pin a few things. The headless trace lines should be unchanged for the runner's startup sequence: "setWindowedMode 1", "setLogOutput 0" and "selectBackBuffer -2". The editor's playSound trace should still end in " 3". presentedPixel should return 0 at screenWidth and screenHeight and at -1, and return real pixels at width-1 and height-1.